The SBC frame packer gets a faster path only on processors with AVX2, where samples are emitted in chunks assembled in vector lanes. On AVX-512 processors the header part and the per-block bits still take the slower paths. Packing on AVX-512 should be faster too, and the file's speed notes should say how.

Today the packer gathers the bit stream in a 64-bit word and stores it 32 bits at a time. It runs the CRC a byte at a time through a 256-entry table and bit by bit only for a trailing part-byte. With AVX2 it sends samples out in chunks of up to 56 bits, assembled in lanes through pack_simd.h. The frame is built in a roomy local buffer and then copied out. AVX-512 offers wider lanes and masked operations that go unused.

I want a separate AVX-512 unit, pack_avx512.cpp. It builds the header part in lanes too. When a block's bits total 64 or less, it packs them into one word. It can also quantise samples on the way instead of in a separate pass.

Keeping this separate from pack_simd.h means the AVX2 path stays as it is, and dispatch picks between the two paths. The dispatch and build flags probably need a look. Blocks whose bits exceed 64 have to keep the chunked route. Tests should check that frames and CRCs come out byte-identical across scalar, AVX2 and AVX-512, including blocks just at and above 64 bits. Once the code lands, the header comment needs updating to describe all this.